Header clicks choose the sort order by matching the header's English caption text. If a caption is renamed or translated, that header quietly stops sorting. Sorting should follow the column itself, so a header sorts no matter what text it shows.

Right now ApplyHeaderClick takes a caption string and passes it to SortKeyForCaption, which compares it against "Name", "Size", "Type" and "Last Modified" and returns None for anything else. The search-results sort also gets its key by turning the column into a caption with FileColumnCaption and then mapping the caption back to a key. So which column sorts by which key is spelled out twice: once in the caption array and once in the literal strings. Renaming a caption would break sorting without any error. The column table already knows each column's caption, and it can also hold the sort key. ApplyHeaderClick should take the column index and look up the key from that table. Out-of-range indices have to return None, so a bad column changes nothing.

The caption-based function and its declaration go away. Every caller that passes a caption, including SortResults, needs to switch to passing the column. ResultsSortable can then decide from the key as well, not from its position relative to ColRatio.

The test should step through clicks on each column and check the resulting key and direction. Clicking the same header again reverses the order. Clicking a new key starts ascending. Clicking Ratio, Format or CRC returns false and leaves the order alone.